Two problems need fixing in this INDI CCD driver. First, when a client's frame or binning request is refused, the next exposure still goes ahead with the previous frame. Ekos ignores CCD_FRAME's state, so it saves that image as if it were the frame it asked for. Exposures should fail, naming the refused frame, until the camera accepts a frame again. Second, a text message longer than libindi can write back corrupts the heap and kills the driver. Such texts must be refused, and the driver must keep running.

Today ISNewNumber checks the message with NumberMessageAccepted and handles the readout allowance and the cooler setpoint itself. Everything else goes to INDI::CCD::ISNewNumber. A refused CCD_FRAME or CCD_BINNING, refused either here or by INDI leaving the property Alert, just leaves the old nextFrame in place. StartExposure then exposes the old frame. Rejecting only in my own check would miss INDI's refusals. So I split the handling into NewNumbers, and after it returns I call NoteRefusedFrame on the same message. That call records the refusal as the client sent it, such as "X=101 Y=51 WIDTH=400 HEIGHT=300", probably judging by the property's resulting state. I keep separate optionals for frame and binning, and each one clears when a message of its kind is accepted. StartExposure asks RefusedFrameProblem and refuses with "Exposure refused: …", so no BLOB goes out. Both refusal records are reset with nextFrame in updateProperties, and I still need to make sure a frame reset clears them too.

For texts, libindi echoes what it takes, and a message over 64 KiB breaks its output. I add an ISNewText override that asks TextMessageProblem (from text_message.h) first. On a problem it reports "<label> (<name>) unchanged: …", sets the property Alert if it exists, and returns without passing the text to INDI.

Tests should cover several things. After a refused frame, exposures fail with CCD_EXPOSURE Alert, the message names the frame, and no BLOB arrives. A later accepted frame with 2×2 binning then exposes that frame. A frame reset also unblocks exposures. For texts, a 100 KiB ACTIVE_TELESCOPE goes Alert with the length message, and a normal text afterwards is taken. This needs a SendTexts helper in the test client.